Nothing shows today what happens if the server process is killed hard (SIGKILL) in the middle of an inventory sync while it is writing a company's stock tables. We need to be sure that this never leaves the store corrupt or half-written. After the kill, the database must still pass its integrity check. The company's stock items, stock categories, godowns and stock movements must all be either the previous sync's data or all the new sync's data, never a mix. When the server restarts, the next inventory sync must succeed normally.

The existing integration tests exercise inventory sync over HTTP against a simulated Tally, including the case where Tally is stopped and the stock stays with an error logged. None of them covers the server dying abruptly while the sync is storing what it fetched. That is the window where a partially applied write would hurt most: four related tables per company (stock_items, stock_categories, godowns, stock_movements) that must agree with each other. Whether the storing code wraps all four in one transaction probably needs a look. The test I am writing is the thing that pins the behaviour down.

The hard part is killing at the right moment. A sleep-based guess would be flaky, because the storing phase is short compared with fetching from the simulator. So I make the simulator produce a meaningful amount of data: 2500 vouchers per year and 40 stock items. I also set TARVELO_SYNC_PAUSES to 0 so the sync runs straight through. I wait for the first automatic sync to log a row in inventory_sync_log, checking up to 1200 times at 100 ms intervals. Then I snapshot the four tables, serialising each row in id order, and assert there are more than 1000 movements so the write is not trivially small.

To catch the writer, I open a separate SQLite connection with zero busy timeout and repeatedly try BEGIN IMMEDIATE followed by ROLLBACK. I try up to 60000 times with a 200 µs sleep between attempts. The first time it throws, some other connection holds the write lock, which at that point should be the inventory store. I kill the server immediately. The request thread that posted /sync-inventory is then joined. I assert the lock was actually observed, so a run that never hit the window fails instead of passing vacuously.

After the kill I open the store and require PRAGMA integrity_check to return "ok". Then I compare the four tables with the snapshot. If they are identical, the rollback path held. If they differ, the commit landed first. In that case every movement must carry a single synced_at stamp, and the movement count and stock item count must equal the earlier ones. The simulator is deterministic for the same seed and date, so a full resync should reproduce the same counts. A mix of old and new rows would show up as two stamps or a changed count.

The edge case I have to be careful with is the probe itself. Its own BEGIN IMMEDIATE briefly takes the lock and could delay the server's writer. That is why I roll back at once and sleep between attempts. It also depends on the store running in a journal mode where readers and the probe do not leave locks behind. Opening short-lived connections for each query keeps the test from holding anything across the kill.

Finally I call server.start() and post /sync-inventory again with a fresh login. I expect a 303, a last log entry with status "success", and the original number of movements. This requires the test harness to offer kill_now() and a restartable start() on the Server fixture. Those may need adding alongside this test if they are not already there.